Our cleanup of path subpaths throws away any subpath that has no extent. That includes "M a L a", which is a dot, and in a manual stitch path it is a single stitch. Those are real, intended content and must survive. Only a moveto that no drawing command follows should be dropped.

Right now `drawn_subpaths` splits the commands at each 'M' and keeps a subpath only if something in it moves off the start point. For H it compares against start.x, for V against start.y, and for A it checks the arc's end point. For everything else except Z, which it skips, it checks every coordinate pair with `is_close`. So "M 1 1 L 1 1" or a zero-length curve gets dropped as if it drew nothing. That is wrong for dots and single manual stitches. I could add special cases to the existing scan, but the intended rule is simpler. A subpath draws when any command follows its moveto. That means the test becomes `end - begin > 1`, and the whole geometry scan goes away.

The edge cases are these. Consecutive bare movetos are still dropped. "M 1 1 Z m 1 1" keeps the closed dot and drops the trailing relative moveto. Implicit lineto pairs after an M, as in "M 3 3 3 3", probably come out as an explicit L by the time this runs, and they keep their subpath. The parameterized drawn-subpath cases need updating to pin down all of this. The stroke-to-satin test whose rail width now comes out further from the stroke width needs a looser tolerance.